Every file helper in the downloader (creating folders, deleting a file, copying a file over an existing one, removing a folder tree) takes the runtime and sends its own small job to the blocking pool. When a caller already does a whole sequence of file work, such as a download that writes and checks a file or the step that carries unchanged files over from the old version folder, each call is one more trip to the pool. Callers should be able to run a whole batch of blocking file work as one pool job. A pool failure should still be reported with a message the caller chooses.

Right now each helper (create_folders, delete_file, copy_file, remove_folder) goes through a private on_pool template. It captures the work in a lambda, calls runtime.spawn_blocking, and turns two kinds of failure into strings: a missing outcome becomes "background task failed", and a non-zero error_code becomes io_error_text. This forces every helper to take a framework::Runtime&. The fetch path ends up hopping to the pool for create_folders, then again for receive_into_file, then again for delete_file. carry_over_unchanged makes up to two pool round trips per unchanged file.

I'll make the helpers plain blocking functions. on_pool gets smaller and becomes a local outcome(error_code) that maps a non-empty code to io_error_text and otherwise gives success. A public on_blocking_pool template in the header takes over the pool step. It takes a failure prefix and hands back whatever expected the work returns, so each caller picks its own wording for a lost task. The other way would be to keep the runtime parameter and add blocking overloads next to it. That leaves two ways of doing the same thing and keeps the per-call hopping, so I'm not doing it. I'm also renaming copy_file to copy_file_replacing. With the runtime argument gone, an unqualified call with two paths could clash with std::filesystem::copy_file, and the new name also says that it overwrites.

delete_file keeps its rule of never removing a directory. If symlink_status says the path is a directory, the function returns is_a_directory before it reaches remove, so a symlink to a folder is still only unlinked. Any error from symlink_status itself is thrown away when remove reuses `error`, and that already happens today.

Callers need updating. update_project wraps create_folders in on_blocking_pool and passes an empty prefix, keeping its existing "Failed to create directory: " text. carry_over_unchanged runs inside one spawn_blocking job. fetch_verified_file becomes fully blocking, so a caller probably has to put each fetch on the pool; that part still needs a look. Tests should check these things: deleting a directory path fails and leaves the directory in place; copy_file_replacing overwrites an existing destination; remove_folder clears nested content; and a failed pool task gives the prefix followed by "background task failed".